The image code is not consistently formatted. Switch cases sit on one line with their return, access specifiers sit flush with the class, and some lines run past the column limit. The code should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In decodeBySignature, every case of the switch on codecs::sniff(data) puts its label and its return or break on the same line. The formatter as configured puts the statement on its own indented line under each case label. The other files being reformatted show the same style applied throughout. Access specifiers get a two-space indent, long conditions and returns wrap before the column limit, and if/else bodies that carried trailing comments move onto their own lines. I am only changing layout. Each signature, including Jpeg with its hint, still goes to the same decoder, None still breaks out, and the "image: unknown format" fallback stays unchanged.

I could hand-edit only the lines that bother me. But running the formatter over the whole set of files keeps the output reproducible, and CI can enforce it. No new behavior is added, so no new test is needed. The existing decode tests should pass unchanged, and a clean formatter check is the thing to confirm.